When another program holds the records file's lock, a click that needs the no-repeat check waits for that lock on the window's thread, so the whole window freezes until the other program lets go. The click should instead wait in the background with the busy pointer showing and the window still responsive. Once the lock is free, the click should finish as usual: the new password appears, and it is appended after whatever the other program wrote.

Today `RecordsKeeper::open_for_check` calls `file_.open_for_append()`, and that call blocks until it gets the exclusive lock. It runs on the window's thread, so any hold by another program stalls the UI. The keeper already has one way of saying "not now, run me again": the action returns at once, `again_` is set, `run_waiting` puts the action back at the front and starts an index build. A held lock fits that pattern, but it needs a different thing to wait for. So I turn `again_` into a three-way value: no, after the lock, or after a build. `open_for_check` tries the lock without waiting and returns empty with the after-the-lock value when it fails.

For the wait itself I add `wait_for_lock`, which runs a job on `tasks_` that polls a non-waiting open 25 times, 10 ms apart. It does not block on the lock in one job, because jobs given after it would then sit behind it. When the job ends, whether the lock came free or the polls ran out, it clears `lock_waiting_` and calls `run_waiting` again. The action then retries on the window's thread, and if the lock is still held, another slice is scheduled. The background open drops its handle at once, so another program can take the lock again in between; the retry loop handles that. A `FileError` while polling just ends the job, and the rerun action meets the error itself and reports it. `run_waiting` must also stop while `lock_waiting_` is set.

Underneath, `RecordsFile::open_for_append` needs a `wait` flag and must keep re-creating a missing file on either path. Each file system needs a `try_open_for_append`, which uses `LOCK_NB` on POSIX and `LOCKFILE_FAIL_IMMEDIATELY` on Win32. The test should show that a click while another handle is open returns nothing and shows the busy pointer. After that handle writes a line, closes and the held tasks run, the pointer should be gone, the password should be generated, and it should be appended after the other program's line.